Each headword's example sentences are picked in corpus order, and only the first ones found are kept. A beginner can get long sentences full of words above their level. The examples should favour the easiest sentences for the headword's own HSK level, and after that the shortest.

Today assignExamples walks the pairs in order and pushes each pair's number onto a headword's examples until it holds kMaxExamples. The first hundred matches win, however hard they are. That cap inside the loop is the real cause. As long as it cuts the list early, no later reordering can reach easier sentences that come further on. So I gather every matching pair and remember each pair's words as HSK levels. A word with no level counts as beyond every level, so 7. Punctuation adds no level. Then I sort each headword's examples by a key: the count of words above the headword's own level, then the sentence length, then the pair number so ties stay stable. Only after the sort do I cut the list to kMaxExamples.

The levels come from hskLevel, so assignExamples must run after assignLearnerData. The header comment should say so. A pair that uses the word twice must still appear only once. The existing numbering test changes, because "很 好 ！" now comes before "好人 好 好". A new test should show that a sentence holding 经济 comes last for an HSK 1 word but is not penalised for 经济 itself.